The MSI test files each carry their own copies of small helpers. There are private readFile functions, several hand-written "what did this throw" templates, and fixtures that build and clean up a temporary directory by hand. Log capture also differs from file to file: some tests read `records` as structured entries and others read it as formatted lines. Please make these tests use one shared set of test-support helpers for log capture, error extraction and temp-directory fixtures. That way each file keeps only what is specific to it, and a fix to a helper reaches every test at once.

In the MSI database test file, readFile opens a path with std::ifstream and returns "<missing>" if it can't. This helper is duplicated in the custom-action tests, which also keep their own errorOf template. The handle tests have a msiErrorOf that catches msi::Error. The MsiStreams fixture creates a "bmdb" temp directory under FileUtils::getTempDirectory(), registers it with a ScopedDeleter, and holds a LogCapture member named quiet so the tests stay silent. The executor tests already use a filetest::TempDirTest and a filetest::LogCapture, but that capture exposes `records` as formatted strings. The MSI tests' LogCapture instead has structured `records` with function and message fields plus an at(level) lookup. Two types with the same name and different shapes is exactly the drift I want to end.

My plan is a single bmtest namespace with three headers: LogCapture.h, ErrorOf.h and TempDirTest.h. LogCapture exposes structured `events` along with a lines() view, so both styles of use work. I'm renaming the field rather than keeping `records`. With the new name, every caller has to be looked at once, and a test still reading lines through the old field won't silently compile against the wrong shape. ErrorOf offers errorOf, which returns the full what() text and replaces msiErrorOf, and bareErrorOf, which returns BmErrorBase::bareMessage(). The local raised helper in this file returns the error code along with the message, so it stays.

In this file, MsiStreams becomes a bare subclass of bmtest::TempDirTest, so the shared fixture has to do everything the old one did. It must create the directory, delete the whole tree afterwards, and keep the logger quiet. I need to check that it silences logging and exposes the directory under the same name `dir` that the stream tests use. If it doesn't, the tests will either print noise or fail to compile. The "bmdb" prefix goes away, which is harmless as long as the directory is unique and removed. The stream tests probably still read the saved files back, so the shared readFile must keep the "<missing>" fallback. Otherwise the assertions change meaning. I'll also drop the <iterator> and ScopedDeleter includes, which only the removed helpers needed.

No behaviour under test changes, so the existing assertions are the check. They still have to pass: an empty log for a missing property, exactly one ERROR naming msi::Database::getProperty, and nothing logged twice when a record is moved. In the executor tests, lines()[0] must still start with "TRACE: CreateProcess(", or with "TRACE: CreateProcess[suspended](" for the suspended child.